The two pictures at the top of the main window, Open and Quit, are only still images today. Pressing one does not show it pushed in, and clicking it does nothing. They should act like the original's picture buttons. A press shows the pressed face. A left-button drag shows the released face while the pointer is outside the picture and the pressed face again when it comes back. Clicking Open offers a file dialog that starts at the current file and makes the chosen file current. Clicking Quit closes the window. The window icon and the faces should be the stored images, drawn as before.

Right now the window constructor makes two plain QLabels, imgOpen and imgQuit, each holding a fixed "up" face. Nothing listens to the mouse on them, so a press gives no feedback and a click has no effect. On the logic side, FrmMain needs picture mouse-down, move, up and click handlers. It also needs window services to choose a file, show a face, report a picture's size and close the window. The Qt window has to implement that new interface and send the mouse through to the logic.

I want the Qt side to stay thin. Rather than draw faces itself, each picture button gets its visible QtPicture plus two hidden QLabel holders, imgOpenUp/imgOpenDown and imgQuitUp/imgQuitDown, placed below the client area the way the original form stored them. To show a face, the window copies the holder's pixmap into the visible picture. That lets a test compare pixmaps with the holders without knowing how the faces look. It also keeps the decision about which face to show in FrmMain, where the gtest cases can check it without Qt. The bounds rule is the subtle one: the leftmost column is outside, the top row inside, and the right and bottom edges inside. Only a left-only drag changes the face. A right-button press still shows the pressed face, but moving off the picture must not release it. Those cases are fixed in the logic tests, and the Qt test should exercise a few of them through real mouse events.

The Qt test file needs a better way to answer modal dialogs. The current answerNextBox helper makes a self-deleting QTimer per box and records into a SeenBox by reference. It handles only QMessageBox, answers only the next box, and must be re-armed before each expected box. I'll replace it with a ModalWatcher template. It owns its timer for its whole lifetime, answers every modal of a given dialog type, and counts them. Then the Unicode/accent test can expect two boxes with one watcher and assert the count. The picture-drag test can hold a QFileDialog watcher that rejects and assert zero dialogs, which proves a drag or right click never triggers Open. Recording the box moves into a plain seenIn function the answer lambda calls.

For the Qt tests: the drag test presses at (10,10), moves out to (40,10) and back, then to column 0 to check the left-edge rule. It releases away from the picture and checks the face comes back up. Then it does the right-button case for both pictures. I send mouse-move events myself, because QTest::mouseMove does not carry held buttons. For Open, the dialog should start in the folder of the command-line file. Accepting the dialog with a chosen file must update currentPath, the title, btnAccent's enabled state, and leave the face released. Quit only needs to hide the window.

The messageAnswers test grows into a table that also covers Escape on a critical box mapping to cancel. Each case gets its own watcher, so no stale answer leaks into the next case.

Resources are changing from .xpm to .png, so I'll pin down the stored images. Each face is 23×22, with the background colour 191,191,191 at (21,20). The open faces are RGB32 and the quit faces Indexed8. The pressed open face has its darker edge (127) on the top and left and its lighter edge (223) on the bottom and right. The icon is 16×16. The resource file and build still need a look to make sure the new images and QtPicture are registered.